Headers are lumped under a catch-all "core" directory and a vague "utils" one, and some names don't say what they do: processor, runner, draft_manager, fs_util, and one in Vietnamese. They should be reorganised into folders by responsibility, with descriptive names, so the code is easier to find and understand.

Today this test, which covers a batch racing the app's own write of the document and a Timelines project keeping its folder copy in step, pulls most of its headers from core/ and utils/. The trouble is how those headers are grouped. Persistence pieces (backups, draft_manager, runner, rename_journal) sit beside batch logic (processor, batches/captions_sync), and OS wrappers (fault_points, fs_util) live in utils with unrelated helpers. I'm splitting them into store/, batches/, platform/, document/, operations/, preview/, support/ and base/. Where a file's name hid its role I'm renaming it: draft_manager becomes draft_store, runner becomes step, processor becomes edits, fs_util becomes file_system, and captions_sync becomes captions_sync_tab.

This is a pure move. This file only needs its includes repointed, and json/reader.h and support/test_support.h stay put. Every other includer, in the sources, tests, GUI and bench, has to switch at the same moment, or the build breaks. The include directories and the source lists in the build files probably need updating too. I can't add a new test for this. The proof is that the whole tree builds and the existing suites pass unchanged, this race test included.